When the quality slider moves in the save dialog, the byte size beside it keeps showing in normal black while the new quality's preview is still being encoded. It reads as if it were the new quality's size when it is still the old one. The size should look greyed out until the preview for the chosen quality arrives, then return to normal.

Previews are encoded off the window thread, newest first. Between a slider move and the result arriving, sizeValue still holds the previous quality's byte count. Nothing on screen marks it as out of date, so the user can pair a figure with the wrong quality. I want the label to look disabled, or drawn in a muted colour, while a newer preview is pending, and to look normal again once the preview that matches the slider is handed over. Clearing the label instead would make it flicker on every arrow-key press. Greying keeps the old figure readable while signalling that it is stale. The greying also has to survive a failed preview, where the last pair stays, and it must not outlast the matching success.

The test should check what gets drawn, not a widget property. So I grab the label and take the darkest pixel inside a 2-pixel border as its text colour. At the start it must be under 80. Then I install BlockingEncoder, press Right on the slider and wait on begun. At that point the size of 50 shown beside 51 must be above 120. After releasing the encoder and settling, shows(saveDialog, 51) must hold and the text must be dark again.